The menu and title-screen tests, like the other tests and the capture tool, check and set game state with bare numbers. Examples are game mode 0, 1, 10 and 11, overlay 0 to 4, and settings slots 0, 1, 10, 22, 23, 50 and 101. A reader has to know by heart that overlay 4 is name entry or that slot 23 is "less motion" before they can tell what a test expects. I want these tests to refer to modes, overlays and setting slots by meaningful names. Behaviour and the saved slot layout must stay exactly the same, and the tests should read as a description of the menu.

Right now the menu tests drive and inspect the game through plain integers. SetUp writes `ThisGame.GameMode = 0` and `ThisGame.Overlay = 0`. The confirm test expects `Overlay` to be 4 after the name row, 1 after Options and 2 after Credits. The mode list expects `GameMode` to become 11 when a run starts. `SetPlayerName` packs characters into `Setting[50 + i / 2]`. The logo-zoom test toggles `Setting[23]`, and the options row checks `Setting[22]` against F1. Each number is a fixed meaning, but nothing in the test says which one, so a failure message like "expected 4, got 2" says nothing until you look up the mapping.

The cause is that game state is stored as raw ints and every caller repeats the encoding. I am giving each value a name and using it everywhere. For modes that means `GM_Menu`, `GM_BackToMenu`, `GM_Playing` and `GM_StartRun`. For overlays it is `OV_None`, `OV_Options`, `OV_Credits`, `OV_Redefine` and `OV_NameEntry`. For setting slots it is `SET_SFXVolume`, `SET_MusicVolume`, `SET_InvertY`, `SET_DebugStats`, `SET_LessMotion`, `SET_PlayerName` and `SET_ModeCursor`. The mapping has to match the old numbers one for one. Getting, say, Redefine and NameEntry swapped would quietly change what the tests check.

I am using plain named integer constants or an unscoped enum, not a scoped enum class. The fields stay ints, and the tests compare them with `EXPECT_EQ` and assign to them directly. `SetPlayerName` also does arithmetic on a slot index, `SET_PlayerName + i / 2`. A scoped type would need casts at every one of those points and would mean changing the field types themselves, which is a bigger change than the goal calls for. The settings array is probably persisted by slot index, so the names must only label the existing slots, never renumber them.

Some numbers should stay literal. The values stored into settings are quantities, not identifiers: a volume of 7, a less-motion flag of 1, `DebugStats` reset to 0. The same holds for `MenuPage`, `MenuCursor` and `ModeCursor` positions, control indices passed to `Hold`, and sound slots 98 and 99 in the played-sound checks. Naming those would blur the line between "which thing" and "how much". `EXPECT_NE(GM_Playing, …)` in the game-end test keeps its meaning of "anything but playing".

The change does not stop at this file. The capture harness's `OnMenu` check and its waiting lambdas use the same numbers, as do the options-page tests and the run and game-end tests, and they should all switch together so no file keeps the old style. The game code that sets these fields probably uses literals too. It still needs a look to decide whether it moves to the names now. At the least, the names must be defined somewhere both the game and the tests include.

For testing, the existing suite is the check. Every expectation keeps its old value and only its spelling changes, so the menu, options, game and game-end tests should pass exactly as before. If one fails, the name-to-number mapping is wrong. The cases most worth confirming are the confirm-per-row test, which covers three different overlays and the `DebugStats` slot, and the held-control mode-list test, which moves from `GM_Menu` to `GM_StartRun`. The capture tool's walk through name entry, options, redefine and credits also exercises every overlay name at least once.